The batch runner works out the first step of a slice with its own copy of the slice formula that the scene update uses. If the two ever drift apart, a partial run would enter its first slice at the wrong step. Slice membership and a slice's first step should be defined in one place, the simulation, and shared by both.

Right now majScene and instantDuPas each compute the slice of step n inline as tronqueInt(n * dureePas / creneau). The batch code keeps a free function, premierPasDeTranche, with a lambda that repeats that expression and claims to find the slice "as majScene finds it". That claim only holds while the two copies stay identical. I'll give Simulation two const methods. trancheDuPas(n) holds the expression once, and instantDuPas and majScene call it. premierPasDeTranche(n) carries over the existing search unchanged. It starts from ceil(k * creneau / dureePas), clamped to the range 0 to n. It steps back while the previous step is still in slice k, and forward while the current step isn't. Because both loops test through trancheDuPas, floating-point rounding at slice boundaries comes out the same way as in majScene.

For the clamp I need to include <algorithm> in the simulation source. The batch code then calls sim.premierPasDeTranche(n0) and drops its helper, and its cmath and vecmat includes probably go too if nothing else there uses them. A test should check that steps sitting exactly on a boundary, including step 0, return themselves. It should also check that mid-slice steps return the earliest m for which trancheDuPas(m) equals trancheDuPas(n).